submit() decides whether to send a message by checking whether the completion handler is still set, not by whether the request was actually registered. An empty handler on a broken connection, or with a reused handle, still gets sent untracked. Send only registered requests, and fail everything else with the broken status.

Today submit() registers the request under the mutex when the connection is not broken and the key is not already in completions_. It then nulls done and uses "is done still set" as the signal for the failure path; if done is empty, it falls through to send(message). So the choice to send depends on the handler's contents, not on what happened under the lock. A caller handing in an empty CompletionHandler would have its message sent on a broken connection, or after giveUp() for a handle given twice, with nothing tracking the reply.

I'll record a tracked flag inside the lock, send and return immediately when it is set, and otherwise run the duplicate-handle giveUp() and complete with brokenStatus(), read under the lock. Moving done into track() no longer needs the nulling trick. The untracked path now calls done unconditionally, so I still need to check that no caller passes an empty handler. A test should show that a broken or duplicate submit never reaches send() and that its handler gets the broken status.